The key-container store treats any failure to read or look at a container's files as "absent". If the folder can't be read or stat'ed, opening gives a bad-keyset error instead of the real cause. Creating a container can also overwrite or race an existing one. A failed import or create can leave a half-made container behind. Real system errors should surface, and creation should be all-or-nothing.

Today ListFolder opens the directory and loops on readdir until it returns null. It never separates the end of the listing from a failure, and a folder that won't open gives an empty list. Callers can't tell "empty" from "unreadable". So DeleteContainer may try rmdir on a folder it never really listed. CreateContainer checks FolderExists and then calls EnsureFolder. A check that can't decide looks like "absent", and two callers can both pass the check. HasPrivateKey reads the whole key file, so any read error means "no key".

I'll add ReadFolder, which reports failure through FailWithErrno. It clears errno before each readdir, because a null return alone is ambiguous. ListFolder keeps its old behaviour on top of it: it gives an empty list on failure. MakeFolder makes the missing parents the way EnsureFolder does, checks that the parent is writable, and then calls mkdir once. mkdir fails when something is already there, so only one caller can win. The header says that failure surfaces as ERROR_ALREADY_EXISTS. PathExists uses lstat and counts only ENOENT as absent. The callers then map not-found to NTE_BAD_KEYSET, map already-exists to NTE_EXISTS, and pass every other error through. A test should inject EACCES on open and stat for one container. It should check that opening reports access denied and that creating reports NTE_EXISTS. It should check that the listing skips that container but keeps the others, and that the existing key is left untouched.